There is no dependable way to give a file new content all at once. If writing straight over a file fails partway (full disk, interrupted write, failed flush), the file is left half written and the old content is gone. I want a file operation that takes a block of bytes and either replaces the file's content completely or leaves the file exactly as it was. It should report whether nothing was started or whether the write failed, keep an existing file's permission bits, and leave a symbolic link as a link while the file it leads to gets the new content.

In this file, CopyOver already copies into a temporary file beside the destination and then renames it into place, removing the temporary file if the rename fails. There is nothing comparable for bytes held in memory. Callers that want to save data probably open an output stream on the path and write through it, and I still need to check that. Writing in place truncates the file first, so any failure after that point loses the old content. I will add File::ReplaceWithData, which reuses TemporarySibling, and a ReplaceResult enum with kReplaced, kNotCreated and kNotWritten, declared in the header next to the other file operations.

Renaming onto the path given is wrong when that path is a symbolic link, because rename would swap the link for a regular file. So I first resolve where a write would actually land. WriteTarget lstat's the path and, while it is a link, reads it and continues. An absolute target replaces the path. A relative target is joined to the link's own folder. I stop after 40 steps and treat that as a loop, returning empty. A readlink result that fills the buffer counts as truncated and also returns empty. I resolve it this way rather than with realpath because a link that points at a file not yet created should still work. The final lstat gives ENOENT and a new file is made where the link points. Any other lstat error, or a target that exists but is not a regular file, stops with kNotCreated before anything is written. That covers folders, FIFOs and devices.

The temporary file is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I pick another name, for up to 100 attempts; any other open error stops at once. When replacing an existing file I create the temporary file as 0600 and then fchmod it to the old file's permission bits. That way it is never more open to group or others than the original, and the exact bits survive regardless of umask. A new file is created as 0666, so the process mask applies.

Writes go through WriteAll, which loops in pieces of at most 1<<30 bytes, retries on EINTR, and treats a zero or negative return as failure. After writing I check fsync and close, and close runs even if an earlier step failed. The rename happens only if everything succeeded. Any failure from fchmod onward unlinks the temporary file and returns kNotWritten. A size of 0 with null data is accepted. A negative size, null data with a positive size, or an empty path returns kNotCreated. std::min needs the algorithm header.

Tests should pin down these cases. Existing content is fully replaced and a non-default mode such as 0640 is kept. A new file gets 0666 minus the umask. An absolute link and a relative link both remain links while their target changes. A dangling link creates its target. A link loop, a folder and a FIFO return kNotCreated without blocking. Empty data produces an empty file. After a failure, no temporary sibling is left in the folder and the original bytes are unchanged.